The registry data module registers itself as a process-wide global, UDMCadastro, when it is constructed. Code can reach it from anywhere, lifetimes stay hidden, and tests cannot build separate instances cleanly. Nothing should reach it through a global any more. Whoever needs the module should receive it explicitly.

Right now the TUDMCadastro constructor sets the namespace-level UDMCadastro pointer to itself if the pointer is still null, and the destructor clears it only if it still points to this instance. Any code can therefore pick up, through the global, the first instance made while the pointer was null. The main window is moving to take the access module, the registry module and the session by reference in its constructor, so the global has no reason to stay. Keeping it "just in case" would leave a second, hidden path to the module that could go stale or point at a different instance from the one the window holds.

I'll delete the definition, the self-registration in the constructor and the clearing in the destructor. The destructor still calls closeAll(). The extern declaration in the header goes too. Every remaining user of UDMCadastro, probably screens and other modules, still needs a look and must be given the module explicitly. Tests should build their own module, as the fixture does with f.registries, and pass it to TFrmPrincipal.